The emulator's trace is a flat list of lines, so when one message send triggers others you can't see which call caused which, or what each one returned. Arguments are described by guessing from their raw kind and a hard-coded table of selectors. Plain objects all print as the same bare class name. Real numbers print differently on 32-bit and 64-bit builds.

I want a trace that shows calls nested under their callers, with results attached. It should describe each argument by its declared type and give distinct objects distinct, stable names. The same run should produce identical text on both architectures, so traces can be compared across architectures and across runs.

Today `Trace::Add` appends a line to `lines_` while `recording_` is set, and `Text` joins them. Each event has its own method: `ClassLookup`, `MessageSent`, `HostCall`, `FileRead`, `DictionaryLookup`, `BoolValue`, `ColorPicker`, `ColorMade`, `Note`. Each builds one line. Nothing records that a host call happened inside a send, or what the send returned. `DescribeArgument` switches on `Kind`. For a word it first asks `rt.IsSelector`, then falls back to `DescribeObject`. So an integer that happens to equal a selector value prints as `@selector(...)`, and the shape of each call comes from `SignatureOf`'s selector table in the runtime.

I'll replace the flat list with a stack of frames. `Open` pushes a frame holding its line but doesn't write it yet. `Event` and a nested `Open` call `WriteEnclosing`, which writes the innermost pending frame's line at its depth and marks it written. `Close` pops the frame. If nothing was nested, it writes one line, `line -> result`. Otherwise the opening line is already out, so it writes `-> result` at the frame's own depth. Indentation is two spaces per level, and text goes straight into `text_`. This keeps leaf calls on one line and only expands a call when it has children, so the trace stays readable. Writing every open and close eagerly would double the length for no gain. `Close` takes a nullable result, so void sends close without an arrow.

For values, `Typed` switches on a declared `Type`: object, class, selector, boolean, CGFloat, CGColor, or out-parameter, which prints as `_`. Word and none print nothing. The caller states what each argument is, and nothing is inferred from the bits. This also means the runtime's `SignatureOf` heuristic and `ClassInfo::publicName` go away. Every caller of the old event methods has to move to `Open`/`Close`/`Event` with typed argument lists. That includes the message-send trap and the host implementations, and probably the return trap the runtime now installs. I still need to check each call site, plus the header: it needs `Frame`, `frames_`, `text_`, `numbers_`, and the `Type` enum.

The cross-width difference comes from `Real` printing `%.17g`. A float widened to double prints a long tail on one build and not the other. `Component` prints with `%.9g` when the value round-trips through `float` exactly, and `%.17g` otherwise. It also gives infinities explicit `inf` and `-inf` text alongside `nan`. `Quote` moves to JSON-style escapes (`\n`, `\t`, `\uXXXX` for other control bytes). Note that 0x7f is no longer escaped.

For object identity, a labelled object prints as `name#label`, checked before its type. An unlabelled plain object gets a number from `numbers_`, assigned on first mention. Because the entry is inserted before reading `size()`, the first object is `#1`. Numbering follows order of appearance, so it is stable between runs even if handles differ. Colors now distinguish uninitialised and pattern colors, and no longer use `colorName`. Foundation value types print just their type name, and images print their quoted name. `Selector` handles a zero selector, and `CGColor` prints `NULL` or `CGColor(?)` when it has no components.

Tests should pin down several things. A leaf call collapses to `line -> result`. A call with a nested event writes its header, the indented child, then `-> result` at the header's depth. A void call with children writes no trailing line. Events are dropped while not recording. `Close` on an empty stack does nothing. Component printing should give the same text for 0.5f and a float-exact double, and keep 17 digits for 0.1 as a double. Unlabelled objects should number `#1`, `#2` in mention order, and the same handle should reuse its number.